The launcher's test file also tests the process layer beneath the launcher. It holds a direct test of starting a program and waiting for it, with its child-process twin, and a test of holding, passing and releasing the end signals. Both call that layer's functions directly rather than going through the launcher. Keeping them here blurs what a launcher failure means and pulls in headers that only those checks need. The launcher tests should cover the launcher alone. The process-level checks should sit with that layer's own tests, with every assertion they make today kept.

Today this file has two tests that never touch the launcher. LauncherProcess.StartAndWait hands off to LauncherProcessChild.StartAndWait through ExpectChildPasses. The child sets up a fake drive D through TOVIX_DRIVES and checks several start failures: kDriveNotReady for an unknown drive, ENOENT for a missing file and for an empty name, EACCES for a plain file and for the drive root, and EINVAL for null arguments. It also checks that a failed start leaves the 0xCCCCCCCC junk in the result untouched. It then starts scripts and checks how ProcessWait reports an exit code of 42, for a given pid and for pid 0, and a SIGTERM kill, for a given pid. Finally it checks ECHILD once no child is left. LauncherProcess.EndSignalsHeldAndGivenBack checks three things. ProcessHoldEndSignals replaces SIGTERM and SIGINT but leaves an ignored SIGHUP alone, and it makes the process a child subreaper. ProcessPassEndSignals(0) is EINVAL. ProcessReleaseEndSignals restores the earlier actions and the earlier subreaper flag.

These are unit tests of the process layer that happen to sit in the launcher's test file. That mixes levels. A failure here says nothing about the launcher, and the file has to include drives.h for kDriveNotReady, sys/prctl.h for the subreaper query, and cstdint and utility for the row tables. I want the launcher file to test what the launcher does and nothing else.

I will take both tests out of this file along with the includes that only they need: drives.h, sys/prctl.h, cstdint and utility. I would rather do that than keep them here under a clearer name. The child-process setup and the signal bookkeeping belong next to the code they test, and leaving them here would keep the extra dependencies. Before dropping each include I have to confirm nothing else in the file still uses it. That means no other std::uint32_t, std::pair, prctl call or drive constant. If one remains, that include stays.

ExpectChildPasses, TempDir, ScopedEnv, WriteFile and the TOVIX_TEST_CHILD convention are probably still used by the launcher tests that stay, such as the sample-medium chain and the end-request tests. So those helpers remain, and I need to check each one still has a caller in this file so none is left dead. The tests I am moving need equivalents wherever they land, so the process layer's test file probably needs access to the same helpers.

Some details have to survive the move. The wait-for-any cases must still run in a separate test process. The main test process is a subreaper, so a wait on pid 0 there could collect orphans left by other tests. The skip guard on the child test must stay, so it does nothing when run directly. The signal test must restore all three actions it saved, or it leaks state into later tests. The ECHILD loop covers 0, 1, 0x80000000 and 0xFFFFFFFF, and it pins down that a wait is never read as a process-group wait. Those values must stay.

Whatever the new home is, it should keep every assertion I am removing here. Failed starts leave the result untouched. Exit and kill endings are reported as kProcessExited 42 and kProcessKilled SIGTERM, with ended equal to the started pid. Holding the signals spares an ignored signal and sets the subreaper flag, and releasing restores both. After the move the launcher file should still build and its remaining tests should pass unchanged.